The folder scanner and the local folder's inspect both turn a stat result into a local entry, and each does it with its own copy of the same mode, size, mtime and inode logic. The two can drift apart and report the same path differently. There should be one shared conversion that both use.

Right now the scanner's directory walk calls fstatat with AT_SYMLINK_NOFOLLOW. It then fills a LocalEntry by hand: file for S_ISREG, folder for S_ISDIR, and for anything else it skips to the next entry. It copies st_size, builds nanosecond mtime from st_mtim, and takes st_ino. Separately, the local folder file has an anonymous-namespace entryOf that does the same job for inspect. If someone later changes one, for example how the mtime is computed, the scan and inspect stop agreeing, and the engine compares their results.

I'll move entryOf out of the anonymous namespace and make it a static LocalEntry::of(const struct stat &). It is declared in the header, which now needs sys/stat.h. Inspect and the scanner both call it. In the scanner the skip becomes a test for Type::other. That relies on the shared function classifying links, sockets, fifos and devices as other, which I should confirm in its body. A test should check that a scanned entry and an inspected entry for the same file are equal, and that a symlink is still left out of the scan.